The application's message boxes and fixed dialogs each build their window frame their own way. Some only set stay-on-top, and others set a hand-listed set of flags. As a result, title bar buttons and resizability differ from box to box. Every dialog and message box should get the same fixed, non-resizable frame, and the stay-on-top choice should be kept per dialog.

Right now the exec helper in DialogMessages builds a QMessageBox parented to the active modal widget and only turns on Qt::WindowStaysOnTopHint. Nothing else about its frame is fixed. The options and host-config forms list Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu, close button and stay-on-top by hand. The PlainText and ApplicationReport boxes set no frame flags at all. The cause of the inconsistency is that each call site decides for itself. I am putting one helper, WindowFrame::makeFixedDialog(widget, staysOnTop), in charge of the frame and calling it everywhere. This is better than copying the flag list from the forms into each box. Doing it in one place also keeps the on-top choice explicit: true here and in MessageBoxes, false in PlainText and ApplicationReport.

I have to include WindowFrame.h here, and the helper has to keep working on a QMessageBox that has already been constructed with a parent. The plain-text format and the returned button stay the same. A test should pin down that the box built here carries the stay-on-top hint and the fixed-size dialog frame flags, and that the boxes called with false lack stay-on-top.